Two drag-and-drop cases fail today. If the drop handler deletes the dragged control, as a waste bin would, the drag still reaches the freed control afterwards to end the drag. The mouse should keep working after such a drop. A plain TControl with no window of its own also cannot be a drop target. It should get enter, over and drop events at its own client coordinates, and the source's OnEndDrag should name it as the target. Both are ordinary UI patterns, and right now one of them is a use-after-free.

Today TDragObject remembers its target only as FTargetWnd, an HWND. CurrentTarget turns that window back into a TControl through GetWindowTarget, so a handler that frees the target is caught. But the target is always the window's own control. A windowless TControl that TargetAt picks gets reduced to its parent window the next time CurrentTarget runs. Finish then sends the drop and the end-drag target to the parent, not to the control under the cursor. I'll keep the control pointer FTarget beside the window. CurrentTarget returns it only while it is still the window's control or is still found among that window's Controls. A freed child has left the parent's list, so it is never dereferenced, and the window lookup still covers a freed windowed target.

The source is a different problem. Finish keeps a local source pointer and after DragDrop it calls source->ScreenToClient and DoEndDrag on it. If the drop handler deletes the source, those calls hit freed memory. Looking the source up by window would not help, because the source may itself be windowless. Instead the source should tell the drag that it is dying. TControl gets an FEndingDrag pointer, and Finish sets it for the length of the closing events. ~TControl calls SourceDestroyed when FEndingDrag is set, and that clears FSource. A scope guard puts the previous FEndingDrag value back afterwards, but only while the source still exists, and nested Finish calls are handled the same way. Finish checks FSource before the drop and returns without DoEndDrag once it is null. It also re-reads CurrentTarget after DragDrop, since the drop handler may free the target too.

Edge cases: a cancelled drag that only sends dsDragLeave goes through the same guard. The mouse capture is released before any events run, so a freed source leaves no capture behind.

The tests need to check both cases. For the bin, the drop fires, Form is left with one control, and a later click on the bin still works. For the windowless mark, the exact sequence must be "enter 10,10", "over 15,15", "drop 15,15". The Form's own OnDragOver must never record anything, and OnEndDrag must receive the mark as its target.